When lumetra-cli converts a subtitle file whose texts are single-byte, the read always works out which code page the bytes are in. It does this even when the output just writes those bytes back unchanged, for example SubRip to SubRip or SAMI to SUB. Nothing ever uses the page in that case, so the pass is wasted work on every convert. The guess should happen only where something needs it. That means the tolerant SAMI reader, which turns entities into characters of the page, and writes that convert the texts: WebVTT output in UTF-8, and markup to or from ASS. The output must stay byte-for-byte the same.

Today ReadSubtitleData sets doc.Encoding in a single chain. Non-byte text gets UTF-8, a code_page the caller passes is taken as given, and otherwise LooksLikeUtf8Text runs, falling back to GuessSingleByteCodePage. WebVTT without a chosen page is then forced to UTF-8. That means every byte-form read without a code_page from the caller scans its text, even when the convert only copies the bytes out again. The GUI needs the page, so the default has to stay as it is.

I'll add a CodePageGuess parameter that defaults to kAlways. Under kWhenNeeded, a page that is known without the bytes stays as it is: UTF-16/UTF-8 text form, an explicit code_page, or WebVTT. Otherwise Encoding is set to Windows-1250 as a placeholder. The scan goes into a lambda so it runs only when called. One place still needs it under kWhenNeeded: the tolerant SAMI branch passes doc.Encoding to ReadSamiTolerant, and entities like &#1103; become bytes of that page. So just before that call, if the page isn't already known, I compute it for real.

The caller has to decide when kWhenNeeded is allowed, and that depends on the write, not only the read. I'll put that rule in WriteReadsCodePage(read_kind, write_kind). It returns true for WebVTT output, since that re-encodes to UTF-8, and when either side has ASS markup, since the hard space maps to the page's no-break space. Session gets OpenWithoutCodePageGuess(write_kind), where kKindUnknown means writing in the file's own format. Its ReadSubtitleData chooses kWhenNeeded only when that was set and WriteReadsCodePage says false. code_page_chosen_ still compares against the remembered page, so it isn't affected. The CLI convert path presumably calls this setter, and that still needs checking.

Tests should cover four things. First, Windows-1251 Russian read as SubRip under kWhenNeeded reports Windows-1250 but holds the same frame bytes as a guessing read. Second, an explicit Windows-1252 is kept. Third, a SAMI file with &#1103; still comes out as Windows-1251 with the 0xFF byte. Fourth, a table of WriteReadsCodePage pairs. At the CLI level, an .srt output should keep the raw bytes, and a .vtt output should contain correctly converted UTF-8 Cyrillic.